Stored-hash scheme names such as "DES crypt", "salted SHA-1", "plain text" and "locked", and the "no prefix" tag for values of an unknown scheme, exist only as fixed English strings. The desktop needs to show them in the user's language. The command line and its JSON reports must keep the exact English names they print today.

Today StoredSchemeName returns a const char* literal for every scheme, and UnknownSchemeTag returns either the value's "$id$" or "{NAME}" prefix, at most 16 characters, or the literal "no prefix". Because both hand back plain English, the desktop cannot translate them. Some names are words ("MD5 crypt", "DES crypt", "salted SHA-1", "plain text", "locked"). Others are proper names that read the same in every language ("bcrypt", "SHA-256", "yescrypt"). I will keep one table, SchemeName, mapping each scheme to either a translatable text or a verbatim name. Both the English name and the new TMessage variant read from it, so the two cannot drift apart. The prefix detection becomes its own helper that returns an empty view when there is no prefix. The message form turns that empty view into the NoPrefix text, and the string form is the English of that message. "unknown scheme" stays verbatim because only files and reports show it.

The header now needs base/Message.h. The htpasswd import should build on these messages as well. Tests should pin down that every StoredSchemeName string is unchanged, that the English of StoredSchemeMessage equals it for each scheme, and that the prefix cut-off at 16 characters and the "no prefix" fallback still behave as before.